Today the kitchen session does not own the cook's movement. The view updates the cook's picture from its own walk through a per-frame hook, and the session's queue only reads that walk. The session should move the cook itself: walking, leaving at level end, and drawing from the game's random sequence. It should then tell the view each frame what changed, so cook behaviour can be driven and tested without the picture.

Right now KitchenSession::Frame ends by calling view.CookMoves(dt), then BeforeAnimations, then AdvanceQueueAnimations. The field answers CookMoves by calling m_cook->Update(dt), so the picture advances its own walk, and the queue gets that walk through SetCookWalk. My plan is to have the session hold a CookWalk built from the level's floor block and the cook step timing. Frame will note whether the cook is Idle, advance her, and hand the view the resulting CookWalk::Change together with that was-idle flag through a renamed hook, CookMoved(float, CookWalk::Change, bool). The picture then shows what happened and does not decide it. I considered keeping the old hook and letting the view ask the session, but the view needs the change and the state before the step, so passing both is simpler.

In this test file the fake view's override has to follow the new signature. Both expected call orders should record "CookMoved" where "CookMoves" was: once in the first frame, after which the session is Ready, and once in the next frame after ReadyShown and before BeforeAnimations. The order must stay exactly as it was, because the field relies on the cook's picture updating before the balloon logic in BeforeAnimations. Later it would be worth adding tests that check the change value reported for a queued walk, and the leave at EndLevel.